The echoing fake link, which reads back what was written and can corrupt chosen blocks, exists only inside the picture page tests. Tests of the module library's picture code need the same fake, so it should be available to every test that uses the recording link.

Today `EchoingLink` sits in the anonymous namespace of the picture page test file. It derives from `RecordingLink`. On each `WriteBlock` it copies the 256 bytes into `last_`. On `ReadBlock` it records the command through the base class, hands back those bytes, and flips bit 0x40 of byte 17 for block indices in `corrupt`, where the index is `(address & 0xFFFF) / 256`. Picture writing and reading are moving into the module library (`PictureUpload`, `PictureBackup`), and its own tests need to simulate a line fault the command stream does not show. So the class belongs next to `RecordingLink` in the shared header.

I move it unchanged. The header then needs `<algorithm>` for `std::copy` and `<array>` for `std::array`. The page test file must drop its copy, or the class is defined twice once the header is included. It only remembers the last block written, which suits a write-then-read-back loop per block but is not a full memory model. Tests built on it should pin that a corrupted block is detected, and that a nullptr destination still records the read command.